The end-to-end desktop layer is split between a static façade (`Desktop::start`, `Desktop::description`) and a separate platform class. Each of X11 and Wayland carries its own copy of the same command-runner and log path. Scenarios reach desktop operations through inherited helpers, such as the pacing test's refresh-rate and picture-timing calls. The goal is one desktop object that scenarios and the test main address explicitly, with the shared plumbing written once.

Today the pacing scenario calls `refreshRate()`, `setRefreshRate()` and `pictureTimes()` as if they belong to the scenario. For its skip message it also uses the static `Desktop::description()`. Both `X11Desktop` and `WaylandDesktop` derive from `DesktopPlatform`, and each keeps its own `log_` and its own private `run()`. Those two `run()` copies are identical: both build `RunOptions` from `desktopEnvironment(variables())` and the log. I'll make `Desktop` the polymorphic base that takes the log in its constructor and provides `run` and `environment()`. Each backend then reports its `platform()`. Main switches to `startDesktop`/`stopDesktop`, and tests go through `desktop()`.

Renaming `click` to `clickButton` and `screenshot` to `writeScreenshot` probably leaves room for non-virtual convenience methods with the old names on the base. I still need to check that. In this scenario, `TearDown` has to keep resetting to 60 Hz through `desktop()`, because later scenarios assume it. The skip path must still say which desktop it is and what rate it actually runs at. Every scenario that calls the old inherited helpers needs the same edit. A test run should confirm that X11 still skips non-60 rates and that Wayland applies the requested rate and then restores 60.